The frontend sources are formatted inconsistently. Some files have statements over 100 columns wide, one-line function bodies and single-line loop bodies, and includes out of alphabetical order. Other places are wrapped at a narrower width. This makes diffs noisy and the code harder to read. I want the whole frontend, including the application wiring that registers screens and dialogs, brought to a single consistent style with a narrower line limit. Behaviour must not change.

In the application source, the Application constructor's member-initialiser list and the screen and dialog registrations in registerScreens are laid out by hand. The ScreenId::Fit registration runs onto one long line, and the DialogId::About lambda is squeezed onto a continuation line. The companion sources have the same kinds of problem: single-statement function bodies on one line, loop bodies on the same line as the for, long initializer_list calls, and QIcon included before QGuiApplication. The cause is missing or outdated formatter settings, not a logic fault. I am reformatting everything mechanically to a shorter column limit and will not hand-tune individual spots, so that future edits stay stable.

The only risk is a semantic change slipping in. The initialiser list keeps its order: services_, programFolder_, context_, navigator_. It still builds context_ from navigator_ before navigator_'s own initialiser runs. That ordering is worth a separate look, but I am only rewrapping it here. The output the formatter gives for that constructor is a bit awkward, with the brace list broken mid-call. I accept it rather than fight the tool. No test asserts layout, so the check is that the build and existing tests pass unchanged. Running the formatter again on the output should produce no further changes.